The main window still lacks several of its panels and one tool. The Window menu has no image edge-finding panel (F7), no image blending panel (F8), no colour workspace (C) and no patch-properties panel (F9). The Image menu and the tool palette have no colour sampler, and the palette has no button to show or hide the colour workspace. Users need these to tune edges, blend the image, and inspect and pick colours for a patch. They should be added to the window in the expected places, and their layout and visibility should be saved and restored like the other panels.

Right now `createSubWindows` builds only the navigator, the tip window and the options toolbar. Comments mark the spots for F7 and F8 after the navigator, and for the colour workspace and patch properties after the options strip. Only the navigator and tip window get `setDock(dock_)`, and `panels_` holds just those two. `createTools` leaves the colour sampler out, and `createToolPalette` leaves out both its button and the workspace toggle. So the work is mostly filling in those spots, but a few choices need care.

Order matters. The sampler has to register with the colour workspace, so the workspace must exist before `createTools` runs. Building it in `createSubWindows` handles that, and I pass `colourWorkspace_` into the `ColourWorkspaceSelectTool` constructor, with the tool placed in `menus_.image`. The edge finder and blending window are docked and width-locked so they stay as wide as their contents. The workspace and patch properties float at once via `setFloating(true, true)`. An Escape pressed in either should act as if it were pressed in the window. One lambda that resends the `QKeyEvent` to `this` through `QCoreApplication::sendEvent` serves both `escapeKeyPressed` signals, so I don't write two slots. The dock assignments become a loop over the four docked panels. `panels_` gets the intended save/restore/hide order: colour workspace, patch properties, navigator, edge finder, blending window, tip window.

For the palette I won't reuse the workspace's `toggleViewAction()` directly, because it needs its own picture. I'll make a separate `GmAction` with `colourWorkspacePaletteIcon()` and keep the two in step both ways: triggering it triggers the toggle, and the toggle's `toggled` sets its checked state. The toggle probably has no What's This text of its own, so I fall back to the panel's text and insert the shortcut with `TipWindow::insertShortcut`. The enabled state also has to follow the toggle, updated on `changed`. On tabs where the panel doesn't show, the toggle is disabled, and a click on a still-enabled button would check the button without showing the panel. The helper returns early if there is no workspace. It adds a two-column button and then a separator, and the screen-mode buttons still follow.

When the workspace hides, it has to leave the sampler, so the window needs a public way to pick a sensible tool. `selectToolOrFallback` installs the given tool if it exists and is allowed on the current tab. Otherwise it installs the arrow tool if that is allowed, or else the empty tool. It does nothing if the chosen tool is already current, which avoids reinstalling.

Some changes elsewhere go along with this. The header needs forward declarations, members, accessors and the two new methods. The destructor should reset `colourSampler_` along with the other tools, while the options strip still exists. In `connectModel`, a new patch should call `userShow` on the patch properties and the colour workspace. The direct `analyse()` on `sessionHasBegun` has to go, because the edge-finding panel now handles that and a second request would cancel the first. The view options' `opacityChanged` is forwarded to the workspace. `updateShowEdgesSlot` should ask the patch properties or the edge finder whether vector edges can be shown, depending on whether the active patch uses its own values.

Tests should check several things. F7, F8, C and F9 should appear in the Window menu. The two colour panels should float, and Escape pressed in them should reach the window. `panels_` should hold the six panels in the stated order. The palette button should mirror the toggle's checked and enabled state. The sampler should be in the Image menu and on the palette. `selectToolOrFallback` should fall back correctly when the given tool is null or not allowed on the tab.